This file does not follow the project's formatting conventions. A short character-class helper is split over several lines, although it would fit on one. The switch in the attribute-suffix scanner packs each case label and its statement onto a single line. The signature of the query-compiling helper runs past the column limit. Please reformat the file to match the configured style so the automatic formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The logic here is correct. IsNameChar accepts a name-start byte, a digit, '-' or '.'. AttributeSuffixAt tracks quotes, brackets and parentheses and returns the index of an '@' that sits at depth zero and follows a name character, ']', ')' or '*'. Compile wraps pugi::xpath_query construction in a try that catches pugi::xpath_exception. The only problem is layout. The file seems to have been written by hand against a looser style than the one the project's formatter enforces. That formatter, as these changes imply, allows short function bodies on one line, wants each case label's statements on their own lines followed by a separate break, and wraps long parameter lists with the continuation aligned under the first parameter.

I am running the formatter over the file rather than editing by hand, so the result is exactly what the check expects. I am not editing the formatter configuration to fit the existing code. Touching no tokens keeps the semantics identical. The one thing to watch is the '\'' case that falls through into '"': it must stay an empty label directly before the '"' case, so the fall-through still sets quote for both characters. No test change is needed, but the existing parsing and XPath tests should still pass, and the formatting check should come back clean for this file.